When saving a data sheet to a folder path, or into a folder that does not exist, the user sees only a generic "kann nicht geschrieben werden" error with a low-level system message. They should instead be told plainly that the target is a folder, or that the folder is missing.

Today writeDataSheet hands the path straight to QSaveFile. When open fails, the only report is "%1 kann nicht geschrieben werden: %2", with QSaveFile's errorString appended. That string says little about the two most likely user mistakes: picking an existing directory as the target, or naming a parent directory that does not exist. I want to check both conditions with QFileInfo before opening. I check isDir first, because a directory path would pass the parent check and reach the generic QSaveFile message. Then I check that absoluteDir exists, and name that folder using native separators. The generic QSaveFile failure stays as the fallback for everything else, such as permission problems.

The test should stop matching a substring and compare the exact strings instead. "<path> ist ein Ordner, keine Datei." must appear for the directory case, and the directory must survive untouched. "Der Ordner <parent> existiert nicht." must appear for the missing-parent case. I build the expected parent with folder.filePath("fehlt"). Since the message uses toNativeSeparators, that comparison probably only holds on platforms whose native separator is "/".